Caking a small region of interest that sits inside very large program arrays should cost memory in proportion to that region, not to the arrays. When the data hold non-finite pixels, they must still be left out just as masked pixels are, but this handling should not build a full-size working copy of the mask or otherwise touch pages outside the region. With 8192 × 8192 arrays, one extra mask image is 64 MB per run. I want a regression test that catches any such copy and also checks that the caked values stay correct.

KZT_CAL2_CAKE takes the data and the mask as spans over the whole arrays, plus the region's start and end elements. An existing test already shows that non-finite pixels are left out the same way masked ones are. The comment I am writing says they should be handled "never a copy of the whole mask", so my understanding is that the NaN handling builds, or could easily slip into building, a mask as big as the arrays and marks the non-finite pixels in it. For a 64 × 64 region in 8192 × 8192 arrays, that means allocating and writing 64 MB, nearly all of it wasted. The other memory tests in this batch (the FIT model and residuals, Fit2d, the distortion-corrected scan) follow the same rule: work on a small image in large arrays should touch only that image's pages.

What I need is for the caking to leave out a pixel that is either masked or not finite while it walks the region itself, reading the caller's mask in place, with no merged full-size mask. Doing the check per pixel inside the region loop is simpler than keeping a copy the size of the region with its own indexing. It also keeps the existing NaN test's promise that the result matches what an explicitly masked pixel gives.

For the test, I allocate both large blocks with io_calloc_array so the untouched pages never become resident. That means I need core/system.hpp for the allocation and for IO_FREE. I fill only the 64 × 64 region with 10, place one NaN at (40, 20) and one masked pixel at (10, 50), and measure with testing::ResidentPeak around the call. The limit is half of kLarge × kLarge bytes, which is half of one mask image. A full copy would exceed it, and it still leaves room for the address sanitizer's records of freed blocks, about an eighth. I call kzt_release_cake_table before the run so a cached table from an earlier test does not skew the measurement, and again afterwards so this big run's table does not stay behind.

The test must also check correctness: status good, and every bin with positive weight equal to 10 within 1e-4. That shows the NaN was excluded rather than spread into the sums, but not that the masked pixel is still honoured, since it holds 10 as well. Bins with no pixels are allowed to keep zero or non-positive weight, because 40 bins at these steps will not all be reached.